The problem wording for region files can only be had by naming a path, which means the file is read again. A caller that already holds a loaded region, such as a check tool, cannot ask why that region would not load without reading the file a second time. There is also no shared sentence for why a chunk could not be read whole. The rejection texts spell out 768, 12288 and 128 x 96 by hand. Callers want the same wording available for a loaded region and for unread-chunk notes, and they want the numbers to stay in step with the format.

Right now RegionProblem takes a path, checks it, loads the region quietly, and only then calls RegionRejections on it to build "PAL 3: 100 bytes, under the 768 of a palette: the region would not load". The wording work is tied to the reload. I'll move everything after the load into LoadedRegionProblem(const Region&) and have RegionProblem hand its region to that. The text stays identical either way, and a caller that already has a Region skips the second read. I prefer this to giving RegionProblem an optional region argument. A path that would go unused there reads oddly, and the header only needs a forward declaration of Region.

WordsFor hard-codes "768", "12288" and "128 x 96". I'll build those strings from kPaletteBytes, kMapBytes, kMapColumns and kMapRows so the words follow the constants, just as the input reader's RejectionText is also dropping its literals. A test should pin the exact strings, for example "100 bytes, under the 768 of a palette", so that any drift in the constants shows up.

I'm also adding UnreadChunkText, which gives one phrase for each chunk-read note, spoken of the chunk. kIndexChunkCutShort and kChunkCutShort share "runs past the end of the file". Every other kind gets an empty view, so a caller can test for empty rather than keep its own list. The header has to say that the check appends where the chunk lies, and that a tool prefixes "it". Tests should cover each of the six non-empty kinds and at least one kind that returns empty, such as kMapRejected.